The receiver takes in every report a unit sends, but it is hard to test and costly per report. It is tied to seven concrete window components, one member function per report code, and a table of member-function pointers. Each report is read strictly on the reading thread and then looked at again on the message thread: its row is found again and its address checked again. The meter report arrives many times a second, so this matters. I want each datagram read once, off the message thread, into a plain report. The message thread should then only apply that report to the panels. Those panels should be reachable through one interface that a test or benchmark can supply.

Today the Receiver's header carries a lot. It holds the PendingReports queue, seven raw pointers to LeftComponent, BottomPanelComponent, RightComponent and the others, and nineteen handleXX member functions. It also holds the static reportRows table whose rows point at those members, the holdCounters array, and the code that reads the cache files after a settings block arrives. The reading thread checks each datagram and queues a juce::OSCMessage. Later, on the message thread, the row is looked up again, isForSelectedUnit checks the address again, and only then does the handler run. The level-report benchmark measures exactly that. Its dispatch step includes finding the row and checking the address, which the reading thread has already done once.

The cause is that the queue carries untyped messages. All the knowledge of what a report means lives in Receiver member functions that need the concrete components. I want the reading thread to produce typed reports once: a variant of small structs, with the argument types and the selected-unit address already checked against a Selection taken when the datagram is read. A separate dispatcher then visits the variant on the message thread. The panels become a single PanelOperations pointer. That lets the same interface the parameter document already needs for loads stand in for the window, and it lets a benchmark drive dispatch directly through handleReport.

I could have kept the row table and made the handlers free functions taking the message. But every apply would still walk OSC arguments and repeat the address check, so nothing would get cheaper. I could also have kept the seven pointers and only moved the handlers out. That keeps the coupling that makes the Receiver awkward to construct in isolation. So the row type moves to the report-reading side, and ReportRow stays as an alias so that findRow and classify keep their public shape for existing callers and tests. oscMessageReceived stays too, but it now reads a message the same way the reading thread reads a datagram, so both paths agree.

Edge cases need care. setPanels takes nullptr for "none", and every dispatcher operation that touches panels has to return early when the pointer is null. The stream pieces and block-ready handling must still reach the DataStream even with no panels. Frequencies arrive as floats, so the dispatcher truncates them to int only when they are numbers in int range; NaN or huge values are skipped rather than cast. The same goes for the NL value, which is passed on only if it is a number. The selection is now captured at read time rather than apply time. A report read just before the selected unit changes is judged against the old selection; that seems acceptable but deserves a look. Lost stream pieces still have to mark the stream before the entry that follows them.

Other pieces change along with it. PendingReports moves to its own header, and its behaviour should not change. The hold counters live in the dispatcher, with getHoldCounters delegating to it. MainContentComponent passes its panel-operations object instead of seven pointers. The benchmark decodes its reports into typed reports and dispatches those. currentSelection becomes a public static so that the reading thread and any test can name the selected unit the same way.

Tests should pin several things down. A level-report datagram for the selected unit decodes to exactly one typed report, and one for another address decodes to none. Dispatching a typed report with null panels does nothing harmful. NaN and out-of-range frequencies call no setter. classify and findRow still accept and reject the same messages as before. Finally, oscMessageReceived and the datagram path give the same panel calls for the same report.